The clean-up that removes temporary files left by killed conversions is too eager. It deletes other programs' ".part" files that only look like ours. It can also delete a file another conversion has just created and not yet locked, or a name that was committed and replaced meanwhile. It should remove only our own abandoned files, and a conversion should still succeed if its fresh temporary gets removed.

Today the clean-up is a free function in an anonymous namespace. It matches ".<target>.<8 hex>.part", which also fits something like ".notes.0123abcd.part". It opens a file, tries a non-blocking flock, and unlinks by name. Create opens with O_CREAT|O_EXCL and only locks afterwards, so another process's clean-up can lock and unlink the file in that gap. The name can also change to a different inode between open and unlink. I tag our names with ".morvane-". Before unlinking, I compare the locked fd's inode with the name's and require the file to be empty or to start with the ASF header GUID. Create then has to notice that its temporary has gone and make a new one.

In this header I make RemoveStaleTemporaries a static member and add SetCreatedHook, a std::function called between creation and lock, with <functional> included. The test uses the hook to lock the temporary first and unlink it 100 ms later, then expects Create, MarkComplete and Commit to still produce a.wmv. The clean-up test moves to tagged names and keeps non-ASF look-alikes.